Two notification-page tests in the campus pages test class repeat the same setup. Each one sizes and shows the main list, waits for the window to be exposed, selects the "noti" entry, casts the current page to a notification view, and then waits until its list holds the expected number of rows. This duplication makes the tests harder to read, and any change to how the page gets opened has to be made in several places. The wanted outcome is that these tests share one way of reaching a shown, populated notification page, with no change to what they check.

Right now both tests resize the MainList to 900 by 600, call show, and QVERIFY on QTest::qWaitForWindowExposed. They then call setSelected with "noti", qobject_cast list.page() to NotificationView, QVERIFY the pointer, and QTRY_COMPARE the row count, expecting 2 in one test and 4 in the other. Only the row count differs, so the sequence belongs in a helper on the test class next to makeSession and notiBadge.

The awkward part is that QVERIFY and QTRY_COMPARE return from the calling function on failure, so they only work inside functions that return void. A helper that returns a pointer cannot use them in a useful way. I'll have the helper return nullptr whenever any step fails: the window not exposing, the cast failing, or the row count never matching. Each caller then does a single QVERIFY on the result. To wait on the count without QTRY_COMPARE, I'll use waitUntil from support/WaitUntil.h with a lambda that compares page->list()->count() to the requested rows. I still need to confirm its signature, and that it returns false when it times out. One cost is that a failure now only reports a null page, not the actual count, and I accept that for a setup step. The helper also has to check for a null page before the lambda dereferences it.

The test bodies after setup stay as they are. The QPointer guard, the mouse click on deleteAllButton, and the heldCount check all keep working on the pointer the helper returns. Nothing else in the file has to change beyond the include. The checks themselves are unchanged, so the proof is that both tests still pass and still fail as before if the page never reaches the expected number of rows.